The settings dialog gives no way to ask that the computer be woken from sleep for the alarm. Someone who suspends their machine overnight sleeps through the alarm. The settings page with the autostart option should also offer waking the computer for the alarm. Like other options, it should take effect on Ok and count as a changed setting, and it should be dropped on Cancel or close. When the system refuses to arrange the wake, the reason should show beside the option so the user learns why it is not working. The note should disappear once the refusal clears.

The settings dialog tests check that each control, once changed and accepted with Ok, lands in Settings and sets SettingsChanged. They also check that closing or cancelling the dialog discards the pending changes. The dialog now gets a WakeCheck box on the fourth page (FrameTab[3]), under AutostartCheck, bound to the WakeComputer flag. Below it sits a WakeNoteLabel, filled by setWakeRefusal. frmMain keeps the last refusal reason and hands it to every dialog it opens. The tests have to cover the new box and the note.

The simplest coverage for the checkbox is a new row in okCopiesEachChange_data: click "WakeCheck" from a default where WakeComputer is off, and expect FlagTrue with SettingsChanged set. That reuses the existing perform/compare machinery rather than writing a bespoke test. I also add "WakeCheck" to the click list in closingWithoutOk, so cancelling or closing is shown to throw the wake choice away like the others.

The other direction and the note need a dedicated test, wakeOptionAndRefusal. It starts with Settings.WakeComputer = FlagTrue and checks that showPendingSettings ticks the box. It checks that the box's parent is FrameTab[3], so the option sits on the intended page. The note must start hidden. I test it with isHidden rather than isVisible, because visibility depends on the current tab. A non-empty reason must make the note not hidden and show the reason text inside it. An empty reason must hide it again, which is the clearing case frmMain relies on.

Then I reset SettingsChanged to FlagFalse and untick the box through perform. After Ok, WakeComputer must be FlagFalse and SettingsChanged FlagTrue, so switching the option off is saved as a real change. The dialog lives in its own scope so it is gone before Settings is compared. The refusal path from the helper into frmMain is not covered here and probably belongs with the main window's tests.